Journal filtering accepts empty values. `--station ""`, `--from ""` or `--to ""`, typically a script variable left unset, are read as "no filter", so the whole journal comes back as if it were one station's or one day's. An empty value given explicitly should be a usage error. The help text should also describe the JSON fields that `ports` and `probe` output.

Today parseCliOptions copies parser.value(station) straight into request.station, so an empty station means nothing is narrowed. For --from and --to the check is `!day->empty() && !isDay(*day)`, so an empty date skips validation and also filters nothing. The cause is that "not given" and "given but empty" both reach the request as an empty string. I'll make parser.isSet the deciding condition. For the dates that means any set option has to pass isDay, and an empty one fails with the existing "--from \"\": a date YYYY-MM-DD" message. For station I return a separate usage error, "--station needs a station's name", because there is no format to point to. I won't treat an empty value as a wildcard, because that silent widening is exactly the bug. Leaving an option out must still mean no filter.

Tests should check that each of --station "", --from "" and --to "" gives a usage error. They should also check that omitting all three still parses, and that a valid date still passes. Separately, I'll list the ports and probe JSON fields in the help text. Those are "path", "byId", "description", "manufacturer", "vidPid" and "serialNumber" for ports, and "port", "state", "ok", "ms", "bytes" and "reason" for probe. Any help-text snapshot test probably needs updating.